The code that turns a parsed .msg into a MIME message lives inside the converter tool, under the tool's own namespace. So tests and fuzzers that want its file-name cleaning, meta-charset rewriting and address helpers have to reach into the tool. The FILETIME-to-Unix-time conversion also sits with the MIME code, though FILETIME is an .msg concept. Composition should be a library beside the other formats, and the FILETIME conversion should sit with the .msg code, so any caller can use them.

This fuzzer pulls in `converter_tool/compose.h` and calls `converter::SanitizeFileName` and `converter::RewriteMetaCharset`. It calls `mime::FileTimeToUnixSeconds` to build a Date header from a fuzzed number. The composition code now moves into a library namespace, `formats::eml`, with its header at `formats/eml/compose.h`. There it exposes `ComposeMessage`, `IsMailClass`, and the test helpers `InternetAddress`, `SanitizeFileName` and `RewriteMetaCharset`. I am also taking the FILETIME conversion out of the mime layer and into `formats::msg`, under `formats/msg/filetime.h`, because it is an .msg concept. The mime layer only needs Unix seconds for `FormatDate`. I could keep forwarding aliases in the old namespaces, but that would leave two names for one function. Updating the callers is cleaner.

So in this fuzzer only the includes and the qualified names change. The checks stay as they are: a sanitized name is at most 255 bytes, contains no slash, backslash, control byte or 0x7F, and each encoded word is at most 75. The `RewriteMetaCharset` result is still discarded, so the call only exercises the function. The tool-test expectation header needs the same rename for `InternetAddress` and `SanitizeFileName`. The build rules for the fuzzer and the tests probably need a look too, so they link the new library and not the tool target. The existing expectations should pass unchanged, since the behaviour does not move, only its home.